The test mounts offer only one kind of overlay: the folder under test is the upper layer, with an empty lower layer beside it. That leaves out the common real case where the folder is the lower layer, as with a system or container image, and its files are shown read-through until written. Tests need a way to present a folder through an overlay as its lower layer, so code that recognises the same file seen by two paths can be checked in that setup too.

Today TMountKind has Bind, Bindfs, Overlay and the two Python mirrors. Overlay makes a lower folder and a work folder beside the mount point and mounts with the given source as upperdir, so the merged view shows the upper layer's inode numbers under a device of its own. Nothing mounts the source as lowerdir. There an untouched file is served from the lower layer and reports the lower file's inode number under the overlay's device, where its layers share a file system, and a write copies it up into the upper layer. That is the case the file-facts side is now being taught about, through an overlay flag on FileFacts and a SameEntry that matches on inode number, size and write time where one side is shown by an overlay.

I am adding a separate kind, OverlayOver, rather than an option on Overlay. Each kind is its own value with its own name in MountKindName, and keeping the two as siblings makes it easy to run a test over both. The two-path constructor gets a branch that makes at.upper and at.work and mounts with lowerdir set to the source. The one-path constructor has to reject it along with the other second-path kinds ("a second path needs its folder").

The header's comments also need updating: the file summary should say the upper or the lower layer's inode numbers, and the constructor comment should list OverlayOver and say where the other layer and work folder go. A test should pin down that an untouched file is seen as the same entry through the merged folder and at its source. It should also probably cover what happens after a write through the merged folder copies the file up into the upper layer.